Several rules-test fixtures each copy the same setup: they load the game's sound effects once per suite, assert that the sounds loaded with the "build the data target first" hint, and reset the game before every test. The wall-step test does the same. It also still calls the older fixture helpers for writing bitmaps and resetting the game. These repeated preambles keep drifting apart. The wall-step test should share one common setup with the other sound-using rules tests and use the shared support helpers.

WallStepTest inherits from ::testing::Test. It has its own static SetUpTestSuite that calls GameSounds::Load. Its SetUp asserts GameSounds::Loaded and calls fixture::ResetGame. The bonus, fruit, magnet and gun tests carry that same preamble. The shared bonus-test header now has a SoundedRules base class that holds exactly this: it loads once in SetUpTestSuite, asserts in SetUp, and resets through testsupport::ResetGame. So I'll derive WallStepTest from SoundedRules and drop its SetUp and SetUpTestSuite entirely. Its SetUp held nothing beyond the common part. That is different from the fruit or magnet tests, which override SetUp and have to call SoundedRules::SetUp under ASSERT_NO_FATAL_FAILURE.

TearDown stays as it is. It frees surf_Explosion and the last brick sheet that the test itself created, and the base class has nothing to clean up. The bitmap writer calls in LoadPictures and in the too-small-picture test switch from fixture::WriteBmp to testsupport::writeBmp with the same sizes. I still need to check that testsupport::writeBmp takes the same path and dimension arguments. fixture::PutBrick remains in the fixture namespace, so those calls stay. No new test is needed. The existing explosion tests must still pass, and that shows the inherited setup gives the same reset state and loaded sounds as before.